The test helpers work out the expected image of an input (header, length, sum, padding, trailer) inside the general process-running utilities. That logic should live in its own place, so the Wine tests and possibly others share one independent definition of the image the tool must produce.

Right now the helpers source holds reference_sum, put_le32 and expected_image next to unrelated utilities such as pattern and preload_env. expected_image builds 32 zero bytes, then the length and the sum as little-endian 32-bit values, then the input. It pads with 0xFF up to 409,550 bytes when the input is over 204,800 and under 409,550 bytes, and ends with ten 0xFF bytes. The sum weights byte i by 256 to the power (i mod 4). This is specification logic, not process plumbing, so I'm moving it out of this file. The helpers header will include reference_image.h in place of the two declarations, and the callers will use reference_image instead of expected_image.

I'm renaming the function instead of keeping the old name as a wrapper, because a second name for the same thing would only confuse readers. The Wine tests change at every call site, and I still need to search for other users of expected_image or reference_sum. The new definition must keep the exact bounds and byte layout. The size-band test, which also compares against the Linux build, checks that nothing changed.